Two peaks that cross, or that were clicked while lying on one another, can lose their identity in the evolving row fit. No row holds them apart by its margin, so they stay named or get swapped, and a fit of no valid model can steal a peak. They should be told apart correctly across the rows.

The comment below the OlmiDisplay declaration documents the current identity rule. A row with a clear margin gets its own parameters of one kind, with a line saying so. Otherwise the row stays named, of two kinds, when its swapped fit lies lower or sits within the noise with heights, widths and lines that do not tell the two apart. That rule is per row. When two peaks are clicked on top of one another, or cross, no single row clears the margin, so every later row stays named or is silently swapped. The planned behaviour adds three things. The rows lying apart since the click tell the peaks apart together, when the mean of their height and width differences is clear of its scatter. Two peaks clicked on one another that only draw apart afterwards keep what they hold, in the order clicked. A fit of no valid model is not used as the height and width of either of two peaks that met there.

Pooling over rows is better than loosening the per-row margin, because a looser margin would swap peaks on noise. The documentation should state these rules next to the existing ones, and the code that stores parameters into vectors 1..50 still needs a look. The test should evolve crossing Gaussians from several clicked rows: before the crossing, 8 rows after a crossing, and where the fit was no valid model. It should pin down that no row is silent or silently swapped, that nearly all rows are right, and that only a few rows near the crossing stay named.